In the movie record/replay test, when screenshots stop working the walk check still polls until it gives up and then reports only "player 1 did not move". The test should stop early and report the screenshot failure with the program's log, so the real cause is visible.

The walk check holds the right key and polls up to 60 times. Each pass sets `walked` to `screenshot(&png) && png.pixels != idle_picture(...)`, so a failed screenshot looks the same as a frame where the player has not moved. If the program has died or the capture is broken, the loop keeps retrying for all 60 passes. The only failure then is "player 1 did not move", which points at movement when the real trouble is capture.

I'll keep the screenshot result in its own `shot` flag. It starts true so the first pass runs. The loop condition also checks `shot`, so it ends on the first failed capture. After the key is released, a separate `EXPECT_TRUE(shot)` attaches `p.log()` to its message. The existing `walked` expectation stays as it is. When capture fails, both expectations fail, and the log gives the real cause. When capture works but the player stays idle, only the movement expectation fails, as before. The key release still runs before any check, so the later key sends are not left with the right key held.